The mailer currently sends with whatever address text it is given, including addresses that contain CR, LF or other control characters. Any message that has an address that is not plainly local@domain should be refused as a whole before anything is sent. The refusal should name the bad address.

Today the address setters in TSendEmail (From, AddTo, AddCC, AddBCC, AddReplyTo, AddReceiptRecipient) only trim the text and skip it if it is empty. They store it as given and log it raw. sendOnce then connects and uses each address as is in an SMTP command or a header. A CR or LF inside an address could end one command and start another, and it can also break the log line. I could reject addresses in the setters, but they are fluent and return *this. A refusal there would drop one recipient quietly while the rest still get the mail. So I am adding a private checkAddresses that sendOnce calls before connectLocked. It gathers from, to, cc, bcc and replyTo, plus receiptTo when it is set. It throws SendEmailError naming the first address that fails ValidEmailAddress from common/email_address.h.

The header's contract gains rule 7 to state this. The setters' log lines switch to ShownEmailAddress so control characters are not written out as they are. Bulk senders that should skip one bad contact and carry on, such as the schedule mailings, probably need to filter and count bad addresses themselves before adding them. Tests should cover an address containing CR or LF in each list, including BCC and the receipt recipient. They should check that it throws before any connection is made, that the message shows the address, and that a plain local@domain still goes through.